Serial devices that no settings entry names get their port numbers in plain string order of their paths. That puts /dev/ttyUSB10 before /dev/ttyUSB2, so plugging in a tenth USB adapter renumbers the existing ones. Unnamed devices should be numbered in natural order, where ttyUSB2 comes before ttyUSB10. This keeps numbers stable from run to run as adapters are added.

Today TPortList::Build collects the present devices that no "ports" entry names and calls unnamed.sort(). It then hands them the free numbers from 1 upwards. PresentSerialDevices also ends with devices.sort(). QStringList::sort compares character by character, so "ttyUSB10" sorts before "ttyUSB2", and its numbering drifts once there are ten adapters. I'll write a natural comparator that walks both strings. When both sides are at a digit, it takes the whole digit run, strips leading zeros but keeps at least one digit, and compares by length first, then lexically. That avoids integer overflow and avoids converting to numbers at all. Other characters are compared directly, and if one string is a prefix of the other, the shorter one comes first. I'll use this comparator with std::sort in both places, so the listing and the numbering agree. The header comment on TPortList should say "natural order" instead of "sorted order".

The tests need two things. First, the sysfs listing test gets a ttyUSB10 next to ttyUSB0 and ttyUSB1, and it must come last. Second, a new numbering row gives /dev/ttyUSB10, /dev/ttyUSB2, /dev/ttyACM0 and /dev/ttyUSB1 in scrambled order. It should assign 1=/dev/ttyACM0 2=/dev/ttyUSB1 3=/dev/ttyUSB2 4=/dev/ttyUSB10, so only the digits decide within one prefix, and ACM still comes before USB.